This program keeps its own private routine for turning the pad library's UTF-16 text into UTF-8 for the terminal. The new vxpad command-line tool has to print the same library strings (pad serials, firmware versions, error messages). Both programs should share one conversion, so the terminal output matches and a later fix only has to be made once.

Today the anonymous namespace holds ToUtf8, which walks a null-terminated VXWCHAR string. It joins a high surrogate with a following low surrogate into one code point and writes one to four UTF-8 bytes. A lone surrogate is not rejected: it falls into the three-byte branch and is written as is. Looking one unit ahead is fine because the terminator stops the pair check. ErrorText and the other printers call ToUtf8 by that bare name.

I'd rather move the routine into a shared wide_text.h in the vxtool namespace than copy it into the tool, because two copies would drift apart. A using-declaration keeps the local name, so ErrorText and the other call sites stay as they are. The shared version must keep exactly the current behaviour, including the lone-surrogate case, or this program's output changes without anyone noticing. The build also has to put the header on this program's include path. A unit test of the shared function should cover ASCII, two- and three-byte characters, a valid surrogate pair becoming four bytes, a lone high surrogate, and an empty string.